When a document window has a head open and another document takes over that head's number in the meantime, the delivery-address dialog, the head/foot text editor and the calculation still write to whatever row now has that number. The user's edits land on a document they never saw. The writes should be made only while the head under the number is still the one the window shows. If another document now holds the number, nothing should be written, and the user should see the same failure as for a head that no longer exists.

Today SaveDeliveryAddress and SaveDocumentTexts pass a single UPDATE keyed on BelegNr straight to UpdateOneRow. ApplyCalculation runs its transaction on the number alone. None of them knows which head the window showed, so a head saved under a reused number is silently overwritten. I will give each of them an optional HeadFingerprint describing the shown head. It defaults to std::nullopt, so existing callers that don't pass one keep today's behaviour. For the two single-row writes, a helper opens a transaction, runs CheckShownHead, and only then does the update. On Other or ReadFailed it writes nothing and fails, and if the check left no error text it takes the database's last error.

Inside ApplyCalculation the check goes at the start of the existing transaction. Same proceeds. Missing also proceeds, because a head without positions already keeps its head as it is, and the existing path handles a missing head. Other fails as CalcStep::Head with the check's error, matching a head that is gone. A read failure fails as CalcStep::Read. I prefer checking inside the same transaction over comparing in the dialog before saving, because a pre-check leaves a window in which the number can change.

The dialog runners RunDeliveryAddressDialog and RunTextEditorDialog, and their Store helpers, need the fingerprint passed through. The document window probably still has to supply it at those call sites. Tests should cover several cases: a matching fingerprint writes the row; a different head under the number leaves the row unchanged and returns ok false; no fingerprint behaves as before. For the calculation, a mismatch should report CalcStep::Head with nothing committed.